Blocks that the first pass over an image does not cover are CRC'd again every time the file reader asks about them. Asking whether such a block is good OFS data, then for its contents CRC, then for its whole CRC reads the 512 bytes several times, and the next request for the same block repeats all of it. A block shared by several lookups costs work each time. I want every block CRC'd at most once, whether that happens in the pass or on first request, with the same answers as before for the whole CRC, the contents CRC and the OFS-data check.

Today `Arrived` walks the blocks that have arrived. For each one inside `wholeFrom_` whose entry is at most `size_`, it computes `BlockSums` once, using the CLMUL path if `HaveClmulAvx2()` allows, and fills `crc`, plus `contents` and `kChecksumHolds` when the block is of type 8. Every other block gets `flags = 0`. For those, `Crc`, `ContentsCrc` and `IsOfsData` fall back to `Whole`, `Contents` and `OfsDataHolds`. Each of these is a separate portable CRC or checksum over the raw data, and none stores its result. So the file reader pays for every question it asks about an untaken block, every time it asks.

The cure is to store the result on first request. The pass already builds a full `Block` from one `BlockSums`, so I want that single routine, `Take`, used both by the pass and by the accessors. The accessors then go through a small `Taken` helper that calls `Take` when `kTaken` is clear and returns the stored entry. With this, the two taken-flags (whole, contents) collapse into one `kTaken`, since taking always fills everything that applies. `Whole`, `Contents`, `OfsDataHolds` and `DataOf` go away. A separate lazy cache per field would keep the three-pass cost on first request and double the bookkeeping. Because the accessors are const, `blocks_` becomes `mutable` and `Take` becomes const.

Edge cases. `ContentsCrc` on a block not of type 8 used to compute a real CRC of bytes 24 to 511. Now it returns the stored 0, so its comment has to say it is for type-8 blocks. Callers probably only ask after `IsOfsData`, but that needs a look. `IsOfsData` keeps its meaning because `kChecksumHolds` is set only for type 8 with a zero long sum. The CLMUL check now runs per taken block instead of once per `Arrived`. That is probably cheap if `HaveClmulAvx2` caches its answer, which I should confirm. Const accessors that write mean one object must not serve two threads at once, so the header comment should say so, and any shared use of a `BlockCrcs` needs checking.

Tests should ask, for blocks outside the pass, for `Crc`, `ContentsCrc` and `IsOfsData`, repeated and in mixed order. The answers should match a direct CRC of the bytes and what the pass gives for the same block when it is included. They should cover a type-8 block with a bad checksum and a block that is not of type 8.